The file list's column widths and sort column are saved under column numbers (ColumnWidth0, SortColumn=5). Any reorder or new column in between makes saved layouts point at the wrong columns. Layouts should be saved by column identity. Existing users' saved layouts must survive the switch, and older versions sharing the same settings should still read them.

Today TMainFormSettings keeps ColumnWidths indexed by TFileColumn and writes each one under ColumnWidthKey(column), and the comment says that key is ColumnWidth0 and so on. General settings store SortColumn as a plain integer through the kGeneralValues table. So the stored number is only as stable as the enum order. I want to key widths by each column's key, such as ColumnWidthArtist, and the sort column by SortColumnKey. I keep a frozen table that maps the old numbers to keys, so an older store can still be read through OldColumnWidthKey(number). A store with only numbers should be read through those numbers. Where both a key and a number exist, the key wins. An unknown key should fall back to the same defaults as an out-of-range number: the file name column for the sort, and a width of 0. I remove SortColumn from the generic table.

On write I also emit the numbered keys for any column that had a number, so an older build still finds its layout. Tests should pin down each of these cases: numbered-only, keys-only, keys winning, an unknown key, and that a write produces both forms. The test of which keys each group touches must also list SortColumnKey.